The timeline parser accepts key values that are finite as doubles but too large for a float, such as 1e39 or -3.5e38. Tracks store keys as float, so these turn into infinity without any warning. Such values should be rejected with the usual "bad value" error that names the line.

Right now parseTimeline reads a key's value with parseNumber into a double. It fails only when parseNumber rejects the text, and the existing tests show that "nan" is rejected. A huge finite value like 1e39 gets through. When the key is later stored as a float, it overflows to infinity, and the timeline silently holds an infinite key. The check belongs right at the parse step. There, comparing std::fabs(value) > FLT_MAX against the double catches both signs, gives the same "bad value" message and line number as other bad input, and needs <cfloat>. Clamping to FLT_MAX instead would hide a typo in the timeline file, so I'd rather reject it. A value of exactly FLT_MAX is still accepted. If an infinite double ever got past parseNumber, this check would reject it too.

The tests should add "expos 0:0 1e39 hold" and a negative one, "-3.5e38". Both must fail, and the error must start with "x:1: ", just like the other malformed lines in ErrorsNameTheLine.